The test files each carry their own small helper for reading a whole file into a string. The start-arguments test has one, the file-name test has another under a different name, and some reads are open-coded with streams. The helpers differ in small ways, such as whether they read in binary mode. As more tests compare file contents (error messages, logs, profiles, saved documents), the copies keep multiplying. I want every test to read files the same way, through one shared helper, so the checks behave alike and there is one place to fix.

This test reads files in two ways today. A local `Contents` opens an `std::ifstream` in text mode and drains it through `istreambuf_iterator`. It is used for the full stderr message, the running program's log and the profile file that the hand-over test polls. `RunStart` instead opens `folder + "/err"` again and uses `std::getline` to take the first line of stderr. The file-name test has its own `Bytes` that does the same thing in binary mode. The other test files now read and write through `ReadBytes` and `WriteBytes`, so this file should use them too and drop both the helper and the `<fstream>` and `<iterator>` includes.

For the full-content uses the swap is direct: `ReadBytes(root + "/err")`, `ReadBytes(root + "/running.log")` and `ReadBytes(profile)` inside the polling loop and the final check. Those calls pass a `std::string`, while other tests pass a `std::filesystem::path` built with `dir / ...`. I still need to check that the shared helper takes both, probably through a path parameter. The switch from text to binary mode makes no difference on this platform.

For `RunStart` I would rather not keep a stream only for `getline`. Instead I read the whole file once and keep everything up to the first newline: `err.substr(0, err.find('\n'))`. When no newline is present, `find` returns npos and `substr` returns the whole string, which matches `getline` on a file without a trailing newline. An empty file gives an empty message in both cases, and a `\r` before the newline is kept in both. The open question is a missing file. The stream version quietly yields an empty line. I need to confirm that `ReadBytes` returns an empty string rather than failing. If it failed, a child that never wrote stderr would break `RunStart` instead of just failing the comparison.

Nothing about the outcomes under test should change. `BothProgramsReadTheSameLists` still compares the first line, the exit status and the hand-over path for each program, and it still requires both programs' full messages to be equal. The hand-over test still waits for "handed over.ovr" to show up in the profile. Passing those tests unchanged is the check that the shared helper reads exactly what the old ones did.